The gamma-family routines misbehave at their edges. ln Gamma loses accuracy for very small x and fails outright near zero. For a tiny a, P and Q can come out slightly outside [0, 1]. Huge finite x breaks the continued fraction instead of giving Q = 0. CHSONE accepts no bins, no remaining degrees of freedom, and a chi-square that overflows or is NaN. The header's limits on iteration reach and factorial-table accuracy are not stated precisely. Callers need correct probabilities, clear refusals, and documented bounds that tests confirm.

Today log_gamma feeds xx - 1 into the six-term series. For xx far below 1, that subtraction throws away the digits of xx the series depends on. Below 2^-54, xx - 1 rounds to exactly -1 and the first term divides by zero. The existing test only starts at x = 0.5, so it never reaches this. I'll handle small xx through the recurrence ln Gamma(xx + 1) - ln xx, which keeps xx intact. The cutoff should sit where the series stops being the better choice, around 1e-6. I'll widen the sweep to start at 1e-300 and hold it to the same 1.2e-10 relative bound, so the recurrence branch is held to the series' standard.

The incomplete gamma functions with a tiny a also need attention. P is built from a float ln Gamma(a), which can be as large as about 34.5, where one float unit is about 3.8e-6. That rounding can push P just past 1, and Q = 1 - P just below 0. A tighter ln Gamma would not fix this; the float storage is the limit. So I'll clamp the float results into [0, 1] and state the accuracy honestly: about 2e-6 against the first-order form, where Q is a·E1(x), with E1(x) = -expint(-x). The test should sweep a from 1e-15 to 1e-7 and x from 0.01 to 20. It should check that both values are probabilities and both are within 2e-6 of that form.

At very large x, the float recurrences inside GCF overflow from about x = 2^64 on. At that size Q underflows every double for any a the fraction accepts. The simplest right answer is to return value 0 there instead of letting infinities form. The tests should cover x = 2^64, 1e30, 1e300 and 1.7e308, with a ranging from 1e-10 to 1e15. They should expect GAMMQ to be exactly 0, GAMMP exactly 1, and GCF to give 0. This also matters for CHSONE: a finite chi-square of 1e20 lies beyond the fraction's float reach of about 3.7e19, and it should yield prob 0.

CHSONE probably accepts anything beyond a zero expected count today. It should also refuse an empty set of bins, and a knstrn that leaves no degrees of freedom. It should also refuse a chi-square that is not finite. That happens either when an observed value's square overflows the float sum (3e20 does) or when a NaN enters. Each refusal gets its own message starting with "CHSONE:", and I'll add these to the ExpectRefusals table.

The round-limit death test currently calls GSER directly at a = x = 392 and 400. I'd rather pin the bounds a caller actually meets through GAMMP, and state them in the header. By experiment, P(a, a) is served up to a = 396 and refused from 397. Just below x = a + 1, where GAMMP still picks the series, refusal starts at a = 388.25. So the test checks GAMMP(396, 396) against Wilson and Hilferty's 0.5067. It expects the GSER message for GAMMP at 397 and at 388.25 with x one step below a + 1. The GCF figures, 8609 served and 9335 refused, stay as they are.

The header's claim about FACTRL should be checked entry by entry. The table holds n! exactly up to 13!, the nearest float at 14!, and at most 1.8 float units away up to 32!. A long double product is exact up to 25!, which is enough for the comparison, and the test measures the error in units of the float next to the nearest value. The header comments themselves need a look so that they match these numbers.